The sheet model sources and their tests no longer match the project's clang-format style. Some initializer lists keep hand-aligned columns that ignore their widest entry, and some calls run past the line limit. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated functional changes and makes them harder to review. I want the professional sheet file, along with its residence counterpart and the tests, to be exactly what the formatter produces. The registered field names, their order and the computed values must not change.

In the `ProfessionalSheet` constructor, two tables pair field names with members. One pairs `bool*` flags and the other pairs `NumberField*` values, and each is walked with a structured-binding loop that calls `bind`. Both tables were laid out in two columns by hand. The padding after the first column was sized for names like `rgProsopsi1`. The row holding `cbMiktiEpifaneia` is wider, so it pushes its second entry further right, and the table ends up with ragged columns. The formatter aligns every row to the widest element, so it disagrees with that layout on every run. `flagLayout()` has the same problem: its `QStringLiteral` list uses narrow padding and ignores the wider `cbMiktiEpifaneia` row.

The `on(...)` call that wires `rgProsopsi1` through `rgProsopsi6` to `deriveFrontage()` breaks the line limit. That limit is probably 100 columns. The continuation line holding the last three names is too long, so the formatter moves `rgProsopsi6` onto its own line. The numbers table is a different case. With the `edEpifTotalKtismata` entry trailing on its own, the formatter chooses one element per line rather than a column grid. I will accept its choice and not fight it with manual alignment.

I considered putting `// clang-format off` guards around these tables to keep the compact grid. I don't want to do that. These lists get edited whenever a field is added, and a guarded region drifts again the first time someone adds an entry without re-padding by hand. It is simpler to let the tool own the layout and accept its one-per-line output for the numbers table. The residence sheet has the same pattern and the same drift: its `flagLayout()` padding, a frontage `on(...)` call, the `deriveArea()` hookup, the one-line `SeBand` helper and the `fillEnfiaPlot` call. The residence and professional test files have long `Reopened(...)` calls and case tables that overflow too. I'll format all of them together so the whole set is consistent.

The one thing that must not happen is a semantic change slipping in. Each name string has to stay attached to the same member pointer, so `bind` sees identical pairs. `flagLayout()` must keep the same twenty names in the same order, because callers probably rely on that order for presentation or persistence, and reordering would be a real bug. I will check that the tokens are unchanged apart from whitespace and line breaks. The set of keys passed to each `on(...)` and the lambda bodies stay as they are. In the tests, the case tables must keep every entry with its expected value, such as the `AreaCoefficientBoundaries` rows and the `FloorAndEntrance` cases.

There are few edge cases, since this is whitespace only. I need to make sure no trailing comment gets moved onto the wrong element. The `// a functional unit smaller than the area is cleared` note in the residence test should stay on the final row of its table. I also need the closing `};` and braces on structured initializers to stay valid C++ after reflow.

No new test is needed, because behaviour does not change. The existing sheet tests should pass unchanged and still assert the same coefficients and values, for example the worked values, the area-used cases and the floor coefficients. The real check is that running clang-format with the project's configuration over these files afterwards produces no changes. If the project has a format-check step, that is what will guard this going forward.